Building the removed-entries report for a very large list uses far too much memory. The report gathers the line of every removed row, and the line of every kept entry a duplicate names, into big arrays. With a list of 100M repeats that means 100M rows' worth of lookup arrays. Line numbers for the report should cost next to nothing beyond the rows themselves, and the lines reported must stay the same.

Right now `linesOf` takes a sorted offset vector and walks the loaded text once. It counts LF, and CR not followed by LF, as line ends, and gives 0 for offsets carrying `Entry::kOwnText`. The report code calls it with every removal offset plus every duplicate's kept offset. It sorts and dedups that array, then binary-searches it per row. Since rows are visited in offset order anyway, the row lines can be counted on the fly. So I'm pulling the walk's state (position and current line, starting at 1) into a small counter object whose `lineOf` advances to each next offset. `linesOf` then becomes a loop over that counter, which keeps the CR/LF rule in one place.

The kept lines of duplicates still need a lookup, since kept offsets aren't in row order. That array stays, but it is much smaller once runs of the same detail are collapsed. The counter must only be fed non-decreasing offsets. An own-text offset returns 0 without moving the position, and an offset past `loadedSize_` clamps to it. The caller should skip the `order` sort when the log is already in offset order. Tests should check that the counter matches `linesOf` on CR, LF, CR LF, a trailing CR, and own-text offsets.